Several knobs in the sequencer settings panel and the header tempo knob don't match the ranges of the parameters they control. FEEL only reaches ±50 while its parameter spans −100 to 100, so a host-set value shows clipped. AUDIO HYSTERESIS and the tempo knob go past their parameters' tops (100 vs 60, and 1000 vs 900), so dragging to the end snaps back. Each knob should cover exactly its parameter's range, and a double click should return the parameter's default, so the UI and the parameters stay in agreement.

In the settings panel, the local `knob` lambda takes a name plus a hand-written min, max and double-click value, then calls `setRange (min, max, 0.1)` and `setDoubleClickReturnValue`. The call sites pass literals: FEEL gets −50 to 50, RANDOM STEP 0 to 100, AUDIO THRESH −100 to 0, AUDIO HYSTERESIS 0 to 100. The header's `tempoKnob` is built the same way with 10 to 1000 and 120 on double click. None of these numbers come from the parameter definitions, so they drifted. FEEL's parameter runs −100 to 100, hysteresis tops out at 60 and tempo at 900. A knob wider than its parameter produces values the parameter won't keep, and `update_UI` then pulls the knob back. A knob narrower than its parameter clips what a host has automated.

The fix I want is to remove the duplication instead of correcting the literals. The per-sequence defs in `sSeqParameterDefs` already hold min, max and defaultValue for each `SEQ_PARAMS` row. So the lambda takes the row, looks up its def, and sets the range and double-click value from it. Each call site then names its row: Feel, RandomStep, AudioThreshStart, AudioHystStop. I'll keep the 0.1 interval as it is. For tempo I do the same with `sParameterDefs.at (tarvelo_params::kSeqBPM)` and keep its skew factor. Fixing only the numbers would leave the same drift waiting to happen the next time a parameter changes.

The double-click values now come from the defs too. They may differ from the old literals (0, 0, −20, 20 and 120), so the existing double-click test probably needs a look. For the thresh and hysteresis knobs I use the Start and Stop rows. I should check that the paired rows share their range, or that these knobs only drive those rows. I also need to confirm the lambda's callers all have a row. The name-only use for "mid_is_zero_slider" stays.

The tests should fix each knob's min and max to the actual parameter range: FEEL −100/100, RANDOM STEP 0/100, THRESH −100/0, HYSTERESIS 0/60, tempo 10/900. For each end, a test should set the knob there, check that the parameter took exactly that value, then call `update_UI` and check that the knob hasn't snapped back.